The asset generator needs to produce a ground texture for each of the six stages, and that texture is built procedurally, pixel by pixel. Today the canvas can only write one pixel per call. There is no convenient way to turn a colour plus opacity into a straight-alpha pixel value. Writing a whole region from a per-pixel colour function is awkward and slow.

Right now Canvas::SetPixel flushes the cairo surface, premultiplies the straight-alpha value with truncating division (c * a / 255), writes a single word into the surface data, and marks the surface dirty. Filling a region by calling it repeatedly would flush and mark dirty once per pixel. Callers also have to pack 0xAARRGGBB by hand from an Rgb. So I'm adding a rectangle fill that takes a callback of picture coordinates. It flushes once, walks the rows using the surface stride, premultiplies each value, and marks dirty once. SetPixel becomes a 1×1 call of the same fill. I'm also adding an Argb helper that clamps each channel and alpha to [0,1] and rounds to a byte.

While pulling premultiplication into a shared helper, I'm switching it to round-to-nearest, (c*a+127)/255. This changes SetPixel output by at most one step. Nothing clips the rectangle, so callers must keep it inside the surface. A test should check the packing order and clamping in Argb. It should also read back a FillPixels region through Pixels() and check it round-trips, within rounding, for opaque and partially transparent colours.